Today the host can only show a GL frame by swapping the whole back buffer, so a single changed region costs a full-window swap. On X11 with a GLX context, the host should be able to show just a rectangle of the back buffer on the window, with no swap. It should also be able to tell callers ahead of time whether this works for a given window, so they can fall back to a full swap where it doesn't. That covers non-GLX contexts and servers without the needed extension.

Right now the X11 helpers in this file resolve the window's display and X window through `x11_of`, and they handle sizing and placement. Nothing reaches GLX itself, and the host's only way to present is `SDL_GL_SwapWindow`. To copy part of the back buffer to the window I need `glXCopySubBufferMESA`. It only exists under the GLX_MESA_copy_sub_buffer extension, and it only makes sense when the current context really is GLX's. Under EGL, for example, that symbol may still resolve but it is the wrong path.

So I don't link against GLX. I look up `glXGetCurrentContext`, `glXQueryExtensionsString` and the copy function through `SDL_GL_GetProcAddress`. If either of the first two is missing, or there is no current GLX context, I give up. If the extension string lacks the name, or is null, I also give up. `x11_gl_can_copy_rects` reports whether all of that holds. `x11_gl_copy_rect` does the same lookup itself and quietly does nothing when it fails, so a caller that skips the check does no harm. Looking up again on each call is cheap enough, and it avoids a stale cache if the context changes.

The copy takes GL's bottom-up rows, so the host wrapper has to flip y using the client height: `client_height - y - height`. The header needs the declarations, and this file needs `<cstring>` for `strstr`. A test should pin down the flip by giving a top-left rectangle and checking where it lands. It should also check that the capability query is false without a GLX context and that the copy is then a no-op.